The test-support header for the setup wizard's dialog and worker tests still names its data members in camelCase: surveyRuns, setupRuns, progressHandled, finishesHandled, endCodeSink, beforeInit_, defaultButton, threadId_, endCode_, initResult_. Elsewhere in the project these kinds of names are now snake_case, for example outcome.error_text and the setup inputs' logon_user. The mixed styles make the test helpers read inconsistently and trip the naming check. The members should follow the snake_case convention, behaviour and public method names should stay as they are, and every test that reads these counters should still build.

The header declares the test doubles that the dialog tests are built on. TestBodies counts how often the survey and setup bodies run, in two atomics. TestDialog counts the WM_PROGRESS messages and completion messages it has handled, holds a shared sink that receives the modal end code, and keeps a private before-init callback. MessageBoxView records which button is the default, and AppRun keeps the thread id, the shared end-code cell and the InitInstance result. All of these use camelCase, while the rest of the codebase has moved to snake_case for variables and members: trailing underscore for private members, plain snake_case for public struct fields.

I will rename only the data members. survey_runs, setup_runs, progress_handled, finishes_handled, end_code_sink, default_button and the private before_init_, thread_id_, end_code_ and init_result_ follow from the existing pattern. The member functions (InitInstanceResult, EndCode, WaitForEnd, DialogObject) keep their PascalCase, because that is the convention for functions and changing them would spread further for no gain. The MessageBoxView icon enumerators such as kNone stay as they are. I will leave parameter names like timeoutMs in the header alone for now. The constructor parameter beforeInit in the implementation also stays as it is; only the member it initialises changes name.

Most of the work is outside this header. The implementation file increments the counters in TestBodies::Survey and Setup and in TestDialog::OnMessage, writes to the sink in the destructor, and wires dialog->end_code_sink to run_.end_code_ inside AppRun::App::CreateMainDialog. The test fixtures read bodies_->survey_runs, Dlg().finishes_handled and view.default_button. The reader that fills MessageBoxView, and any other test that touches these names, needs a search too. The setup::SetupInputs and SetupOutcome field renames belong to the same sweep and have to land together, or InputList and SetupEnding won't compile. AppRun::App reads AppRun's private mutex_, weak_ and end_code_, probably as a nested class, so the renamed private members stay reachable there.

There is no behaviour to change, so the test is that everything compiles and the existing worker and dialog tests pass unchanged. In particular, EndCode should still report -2 until the dialog object is destroyed. The atomics and the shared_ptr ownership of the end-code cell stay exactly as they are, so timing-sensitive checks such as EndWorkerBehind should behave the same.